Saving the profile state file, and picking the error text shown when a database update fails, both happen inside the main dialog. So they can only be checked by driving the UI. The logic should live with the state-file and update code, where it can be tested without a window. What the user sees must not change.

Right now MainDialog::SaveState builds the state bytes with StateFileBytes. It writes them through WriteFileAtomically using a local 0600 permission constant, then puts together the "could not be saved … left as it was" message itself before showing it. UpdateDatabase switches on the exit code to choose between "Internal error" and "The update could not be retrieved". I want the dialog to keep only the UI part. A function declared in this header will take the path, the store and the selected name, write the file, and return an optional Message: empty on success, otherwise the same text as today including Reason(). The permission constant moves next to it, and the dialog no longer needs AtomicFile.h.

For updates, a helper maps an exit code to an optional Message. A missing exit code is treated as cancelled, and both cancelled and succeeded yield no message. Tests should check that a failed write leaves the old file unchanged and that the message names the path. They should also check that a new file gets owner-only permissions, and that each update code maps to the right message or to none.